After a light map bake finishes, the rendered picture changes only slightly, so users cannot tell whether the frames they see are using baked light maps. The window should show an unobtrusive "Light maps on" note in the statistics bar whenever baked light maps are in use. The note should disappear when a new scene is loaded or the plug-in restarts, and while a new bake is running.

The statistics bar holds two render-time labels, `renderTime1_` and `renderTime2_`, with a stretch between them. Nothing in the window reflects light map state. I want a label centred between the two times, with stretches on both sides, hidden by default. Its state has to follow the bake life cycle. `prepareRendering` runs for the first scene, a reload and a restarted plug-in, and none of those has maps until a bake, so it hides the label. `lightMapStarted` hides it too, because the bake drops the old maps first.

I considered setting the label from inside the bake progress, or asking the renderer on every frame. I'd rather read `renderer_->hasLightMaps()` once in `lightMapFinished`. While the bake runs, the maps are being written on its queue, and querying them then would race. Reading after the bake also covers a cancelled or failed bake, because the renderer reports what actually exists. The read comes after the existing `windowClosed_` early return, so a closed window is never touched. The member needs a declaration and comment in the header. A test should check that the label is hidden after prepare and when a bake starts, and visible after a successful bake. After a bake that yields no maps, it should stay hidden.